Writing a text to a cell's .Value from a macro stores it as plain text. Excel types it instead: "42" becomes a number, "TRUE" a Boolean, "1/2/2020" a date, "'abc" the text after the apostrophe, and "" an empty cell. Macros that write text and then calculate, compare or count those cells give wrong answers until cells are typed the way Excel types them.

Today write_values puts the Value straight into the cell, so Range("A1").Value = "42" leaves a string there. A worksheet formula over it, or a CountIf, then sees text where Excel would see a number. The header also declares vba_compare_with_criterion, the home-grown SumIf/CountIf matcher. The WorksheetFunction criteria functions are moving to the shared formula criteria parser, so I drop that declaration and declare in its place a conversion Excel applies to typed input. Other callers of the old matcher still need a check.

The conversion returns non-text values unchanged. An empty string becomes no value at all. A leading apostrophe keeps the rest of the text as text. True and false in any letter case become Booleans. The text must contain a digit, because the number reader alone would accept "inf" and "nan". Text that reads as a number in worksheet form (commas, $, %, parentheses) becomes that number, a whole one an Integer. Text that is not a plain number but reads as a date with no time becomes a Date. With a time of day it stays a number. write_values applies the conversion to a single value and to each element of an array. Tests should cover "", "'42", "tRuE", "inf", "(5)", "45.7%", "1/2/2020", and a date with a time.